The shared passport-reader window setting is protected by a plain standard mutex, which the compiler cannot connect to the data it guards. We want the relationship between the lock and the value declared, so that thread-safety analysis flags any access made without holding the lock.

Right now this file keeps one global PassportReaderWindow, g_target, and a std::mutex, g_lock. SetPassportReaderWindow and GetPassportReaderWindow each take a std::lock_guard before they copy the value. The locking is correct. The problem is that nothing states g_target belongs to g_lock, so if someone later adds an accessor and forgets the lock, nothing catches it. The project is moving its other hook tables and globals to platform::Mutex with TREVO_GUARDED_BY, and this file should follow that pattern.

I swap the include for platform/Mutex.h, make g_lock a platform::Mutex, and mark g_target TREVO_GUARDED_BY(g_lock). Both functions then use platform::Mutex::Guard. Neither function touches g_target outside the guard, so the annotation probably produces no new warnings here. Runtime behaviour should stay the same. The real check is that the build with the analysis enabled stays clean, and an existing set-then-get round-trip test, if there is one, should still pass.